An update run that creates a new folder inside the installation can be redirected if another process plants a link at that folder's path just before files are written into it. The run should notice this, fail without following the link, and undo what it has already done. A test should cover this case so it cannot come back.

The existing planted-link tests cover a folder being swapped for a link before cleanup or update, and an adversary swapping folders continuously. They do not cover a folder that the plan itself is about to create. Here the update list names neuf\x.txt, so the run has to make "neuf" and write into it. If a link to ../outside appears at that path before the run creates the folder, the write could end up outside the installation. I want the write path to check for this, and I probably need to look at how folder creation and the later write are guarded in the runtime so that a link found at that point aborts the run.

The test uses the runtime's beforeFileChange hook. On the first call starting with "write", it plants a directory symlink at installation/neuf, and only if one is not already there. It expects exit status 3. It then removes the link so that expectSoundEnd can check the tree, and it asserts that the log reports the run as undone. Nothing may be written through the link into the outside folder, and expectSoundEnd should confirm that.